The interactive shell always plays against the simulated module and desktop. It ignores the sides that run and course can now be given. A desktop that cannot play a statement also shows up as "internal error". The shell should use the chosen sides. When a statement cannot be played on this desktop, it should say so plainly and keep the session going.

RunShell builds a PlayerOptions from ShellOptions but copies only course_folder. Whatever way of making the module and desktop the console was given never reaches the shell's TrainingPlayer. I copy options.make_sides across, the same way the command line now hands console.make_sides to run, course and shell. ShellOptions probably needs a make_sides field, which I still need to confirm. Then there is the error path. The runner's Step now lets NotPlayable through instead of turning it into an action's error. So in the shell it lands in the catch-all std::exception handler and reads as "internal error", which is wrong.

I add a NotPlayable catch ahead of the generic one. It says "not playable on this desktop: " plus the reason. It records nothing as a failure, much as run marks such a scenario skipped, and the loop carries on. The order matters, because the generic catch would swallow it otherwise. A test should feed the shell a statement the desktop refuses and check that message, then check that a later statement still answers.